Building with GCC 12 at -O3 brings up a false warning that memory overlaps. It fires where this number-formatting code builds strings by putting a literal in front of a std::string with operator+. The same happens in the temporary-name helper in another file. The code is correct, but the warning spoils warning-clean builds, and it stops any build that treats warnings as errors. Each of these places should compile silently under that compiler while producing exactly the same strings as today.

ReadDecimal builds its from_chars input as "0" + integerDigits + "." + fractionDigits and then adds "e" plus the saturated exponent. ExponentText adds "." + digits.substr(1), and FormatFigure adds "." + std::string(decimals, '0') to the "#0" pattern. Each one makes a temporary string led by a char-pointer literal. At -O3, GCC 12's inlining of that operator+ overload probably confuses its overlap analysis, and the result is a spurious warning. A pragma to silence it is one option. I would rather drop the pattern itself: start from the literal, or the existing string, and chain append calls. That form is no harder to read, and in ExponentText and FormatFigure it also drops a temporary, because append(digits, 1) and append(count, '0') work in place. I also leave a short comment in ReadDecimal explaining why it avoids operator+, so no one puts it back.

The output has to match exactly. ExponentText still skips the dot when there is a single digit. FormatFigure still adds nothing when decimals is zero or less. ReadDecimal keeps its early return for all-zero digits. TemporaryPrefix in the other file gets the same treatment. Tests should pin down existing outputs: decimal parsing with and without fraction digits, exponent text for one-digit and multi-digit mantissas with negative and positive exponents, and FormatFigure with decimals of 0 and of several places. A build at -O3 on GCC 12 should show no warning.